The replay driver keeps the whole script text in memory before it runs, so memory grows with the script and a large script file can exhaust it. When memory does run out, the "out of memory" report is built with the same allocation that has just failed, so it may never appear. A script file should run in memory that holds no more than about a line of it, whatever its length. If the file changes between being checked and being run, the run should be refused with a message. Running out of memory should always give its one line on standard error and status 3.

Today `executer` opens the script with `fopen`, reserves a string at the file's size, and reads it in 64 KiB `fread` pieces. Each piece goes to `verification.lire(texte, false)`, so a bad line stops the reading early. After a final `lire(texte, true)`, a fresh `Lecteur` replays the events from that same string. The check stores no events, but the text itself stays whole, so the driver's memory is at least the size of the script. The `Lecteur` is gaining `lu()` and `oublier(n)`, which means the caller can drop lines the reader has finished with.

For a regular file I can read it twice: once to check, then seek back and read again to run, dropping consumed lines both times. I seek to the offset where reading began, taken by `lseek(f, 0, SEEK_CUR)`, not to zero, so a redirected standard input that starts mid-file still works. A pipe cannot be read twice, so its text is kept whole and run from memory, as it is now. Both readings share one loop, `lire`, whose `garder` flag chooses between keeping and dropping. I trim only when `2 * lu() >= texte.size()`, so the front of the string is not erased after every piece, which would make trimming quadratic. To get plain `read`, `lseek` and `errno`, I move from `FILE*` to a raw descriptor and retry on `EINTR`. A file counts as a file only when `fstat` says it is regular and the offset is known; anything else takes the pipe path.

Reading twice opens a gap: the file may change between the check and the run. Each reading counts its bytes and takes an FNV-1a hash of them. If the run's count or hash differs from the check's, I report "changed while it ran" with status 2. Events may already have been played and dumps written by then, so the message has to say the run is not to be trusted rather than imply nothing happened. A changed file can also hold a bad line or fail to read on the second pass, so the run path needs the same refusal and unreadable-file handling. A failed seek back is reported as unreadable, using its `errno`.

For memory, the handler that catches `bad_alloc` builds a `std::string` for its message, which can fail in turn. I install a new-handler that writes a fixed message with `write` and calls `_exit(SortieEchec)`. That way every failed allocation ends the run with one line and no further allocation. An `ENOMEM` from `open` or `read` takes the same path. The catch of `bad_alloc` stays for the allocation failures that skip the new-handler, such as an array whose size cannot be computed. The "internal failure" message is now written in pieces with `write`, so it concatenates nothing.

The check pass still owns `nbDumps()`, so "no dump line, dump at the end" is unchanged for both paths. The remaining error reporting moves into a small `refuser` helper so both passes format a bad line the same way.

Tests should pin down several things. A file script with no dump line still gives one JSON line. A file whose bad first line is very long, or a file larger than the memory the run is given, is refused at once with status 2. Running with too little memory gives the single out-of-memory line and status 3. Temporary files are probably the way to build these. A file rewritten between the two readings would be worth a test too, if it can be staged reliably.